The hostile picture stages cover huge bitmaps and many layers, but none of them stresses effects. A game can start effects every frame from a huge picture drawn at a large scale, so live effects pile up and each one covers the whole screen. We need a stage that reproduces this so the engine is checked for staying responsive and bounded in memory and drawing time. The stage should be built in the same style as the existing hostile stages, using the shared huge bitmaps.

Right now these helpers can write a picture database entry and build stages with hundreds of layers that all point at the huge bitmaps. Nothing builds an effect database or runs effects. To cover effects I need two small builders and one stage. The first writes an effect entry that cuts a file into cells of a given width and height, is enlargeable, and plays cell 0 for a given number of tenths. The second emits the "run effect" command (opcode 29) at the screen's centre in layer 1, at a given percent, without waiting. The field order in the bytes is my reading of the effect format, and I still need to check it against the loader.

The stage writes one huge bitmap and an Effect.dat with two entries. The first is a small 32×32 entry with an empty file name, so that index 1 is the huge one. The second cuts the huge bitmap into a single kHugeSide cell and lasts 600 tenths. An always-running flow then repeats, 50 times per frame, starting effect 1 at 1000 %. At 8192 a side this is 81920 dots square, far beyond the screen. Because each effect lasts a minute, they accumulate: about 3000 after a second.

I reuse HeroFlows, Repeat and WriteHugeBitmaps rather than building a custom stage body, so the stage stays consistent with the others. The test around it should pin down a few things. The engine must not allocate per-effect scaled copies of the bitmap. It must clip drawing to the screen. The count of live effects, or the per-frame cost, must stay bounded. The stage also needs to be registered in the test list wherever the other hostile stages are enumerated.